At start the main window defers only the curve-fit window and its dialogs until after its first picture. The calibration test window, the 3D window, the calibration editor and the curve form are also not in that picture, yet they are still built before it, so the first picture is slower than it needs to be. They should be built after it too. Nothing may break as a result. A quick click, key or wheel turn, a unit found early, or a document being opened must still find every window it reaches. Port changes that happen before the calibration window exists must not be lost.

Today AfterFirstPaint queues work, and the private RunAfterFirstPaint runs it at the first event-loop pass after the window's picture is on screen. That is enough while only the curve-fit windows are deferred, because nothing reaches them early. I want to defer the calibration test window, the 3D window, the editor and the curve form as well. Once I do, a few things can reach a window that does not exist yet: the operator's first input, a unit found by hot plug, or a document about to open. Rather than making each of those paths check and build on demand, I turn the queued-work runner into a public FinishStart. Input, unit discovery and document opening call it first, so whatever they touch is there. It has to be harmless when the work already ran or when it is called more than once, because several of these triggers can fire in one start.

SetCalibrationWindow currently just stores the two callbacks inline. With the calibration window built later, hot plug may report ports before the callbacks exist, and that notice would be dropped. I remember the miss in a flag and move the setter out of line, so it can call portsChanged once when the window arrives.

The start test should pin down several things. Windows the program reaches before the first picture exist at once: the tracer, progress, warning, loading progress and baseline, with the parser's firmware-warning hook already pointing at the warning window. The newly deferred windows are absent at that point. After the first picture, the set of windows matches building everything at once, with each window made once. I'd also like cases showing that early input finishes the start, and that a missed port change still reaches calibration.